Loading a saved playlist is slow. Almost every saved list is a plain one, written by our own writer with no escaped text and no extra keys per entry, yet each load goes through the general JSON reader. Plain lists should load noticeably faster. Every file must still parse to exactly the same result as before, and malformed files must still be rejected.

Today parse() runs every file through nlohmann::json::sax_parse with an EntryListReader. That handles arbitrary key order, escapes and extra keys, but it pays for that generality even though write() produces a fixed shape. An entry object is path, name, type, active, in that order, with no spaces inside the object. I want a strict reader that matches exactly that shape over a string_view and gives up with nullopt at the first surprise, with parse() then falling back to the general reader. Text is accepted only when it contains no character that needsEscape flags and is valid UTF-8, so an escape or odd bytes always go to the general path. I prefer this to tuning the SAX reader, because the fast path only has to be right on the plain shape. Anything else it rejects, and the fallback covers that.

The risk is that the fast path and the general reader disagree. The edge cases are a trailing comma, which the fast reader must not accept as "[...]" followed by junk, an empty array, whitespace between entries, a quote inside a path, and extra keys such as "rating". I'll expose both readers in the header so tests and the fuzzer can compare them. The test should check that plain output parses the same through both readers, that rich output fails the fast reader but round-trips through parse, and that a trailing comma is rejected by both. The benchmark's load timing should also keep the result and reset it between runs.